Environment variables are read with raw getenv calls scattered across the platform code, and each site handles unset or empty values its own way. The instance-lock folder lookup should follow one shared convention, so that a missing or empty JX_LOCK_DIR or XDG_RUNTIME_DIR behaves like everywhere else.

Today LockFilePath builds an array of const char* candidates: JX_LOCK_DIR, "/run/lock", XDG_RUNTIME_DIR and "/tmp". It passes each one, possibly null, to IsFolder, keeps the first that is a folder, and falls back to "/tmp" through a null check on the result. The same getenv-and-check pattern is being replaced in the drive map, the font settings, the log's TMPDIR scratch folder and the RIP timeout parsing. This lookup should use the shared environment helper too, rather than stay the one odd site. I read both variables with an empty fallback. The candidates become std::strings, and the result starts as "/tmp", so the trailing null check goes away.

The edge case is an empty or unset variable. The candidate is then "", and I still need to confirm that IsFolder("") returns false, so the loop moves on to the next entry. Since the helper's fallback is what I pass, an empty variable should presumably act like an unset one, as the removed "f && *f" checks elsewhere did. A test should check three cases. When JX_LOCK_DIR names an existing folder, it wins. When it is empty or points at a non-folder, the lookup moves on to the next existing candidate. The returned path always has the form folder + "/jovarex" + name + ".lock".